Each stock state keeps its own copy of the image's MD5. That copy has to be kept in step with the image's MD5 at every place that re-keys or catalogues a file, and it is easy for the two to drift apart. The image's MD5 should be the only record of which file a state belongs to.

At present TStockState carries an MD5 field. Its comment says the list processors fill it but GetImageStates does not. Because of that, every place that sets or changes an image's MD5 also loops over StockStates to copy the hash in: EnsureCatalogued, HeldState when it adds a state, ReKeyImage, UploadRecorded, refreshIdentity and imageDataFromRow. The only real reader is probably readStateRows, which groups rows by MD5 into m_states. I plan to remove the field and, in readStates, pass the MD5 column value alongside the state to the callback, since only that caller needs it. I prefer this to adding yet more syncing, because the duplicate is what makes drift possible in the first place.

Other code also has to change. The test helper imageStockRows should stop selecting the MD5 column. Tests that compare s.MD5 against the image's MD5 should drop that check. I still need to search the rest of the project for other readers of state.MD5. Tests should still confirm that paged listings attach each state to the right image and carry every remaining field as the catalogue holds it.